Every UI screen spells out the same null-checked chain to reach the game's screen fader: once to start a fade, once to ask whether it is still fading, and, on fade-out, once more to check that the world's command queue is empty. The logo screen is one of them. This boilerplate should be shared so that all screens behave the same way and are easier to read and change.

In CLogoScreen, EnterFadeIn and EnterFadeOut each fetch the fader through GetUserInterface(), with a null check, and call SetTarget with 1.0f or 0.0f and kFadeSeconds. UpdateFadeIn moves on to "Wait" when there is no fader or it isn't fading. The same pattern appears in the map, file menu, treasury, puzzle and book screens. Their fade-out updates, except the puzzle screen's outro, also check whether the world's command queue is empty. I'll put FadeTo, IsFading and IsReadyToSwitch on CQuarrowUIScreen, the shared base, and call them from every screen. That is better than a free helper because the base already holds m_userInterface and m_world.

The edge cases are a missing fader and a missing world or queue. FadeTo must do nothing when there is no fader. IsFading must return false then, so that "fader absent or not fading" keeps its old meaning. IsReadyToSwitch must treat a missing queue as empty. A test should cover screens with no UI and no world, to confirm the state transitions still go through.